A program's code can be unloaded while it is still running. This happens when a window it made outside any routine is destroyed while a routine of that program is running in a callback. It can also happen while its code runs in a context a callback interrupted, or in one waiting on a program it executed. The program must stay loaded until nothing of it runs, so that routines and windows are not left pointing into freed code.

Today an application has a single `busy` count. It means "an external program it started still runs", and the callback runner's KeptLoaded also increments it. DelApplication stops at a busy application. Deletion by name also unlinks a busy successor outright, so an application kept busy by a running routine can still be freed as a neighbour. release_unused_application separately walks Minterp's chain for current_application. Neither check looks at the contexts a callback interrupted, because the runner cuts them off from the chain it returns to. A window of the program that is still open and runs its routines is not considered either.

I'll give routine runs their own `running` count so they stop being confused with `busy`. ApplicationInUse reports true when that count is positive or when ProgramRunning finds the program. ProgramRunning walks the current chain and every interrupted CallerState, which the Restorer keeps on a stack. All the deletion paths consult ApplicationInUse, the busy-successor case included. On window destroy, I skip deletion if any remaining window's matrix uses the program's interp or has a SubControlMatrix for it. A test should close a child window whose Escape or function-key routine makes the parent open a new window. It should then check that the program stays loaded and the routine ends normally.